The phase run-loop code (run loop, cache mode, critical chain, report, trace writer, viewed phases and related pieces) lives under a "tests" include path and the vorn::tests namespace. It is real driver logic, and the golden harness already reuses it. The name misleads readers into thinking it is test-only, so it should be housed and named as the driver.

Today this file includes its own header as vorn/tests/run_loop.hpp and pulls in cache_mode, critical_chain, output, report and viewed_phase from the same tests directory. Everything in it, from RepeatBaseline to run_phases, sits in namespace vorn::tests. The golden-case code reaches into it as tests::load_snapshot, tests::CachedPhaseScheduler, tests::relocate_problem and tests::row_word_counts. So the "tests" label describes where the code happens to live, not what it does. I am moving it to vorn/driver with namespace vorn::driver. A using-alias or forwarding headers would keep the old name alive and the confusion with it, so I'd rather do a clean rename.

The logic stays as it is. Only the include paths and the namespace open and close change. Once the paths change, I re-sort the includes so driver/ comes before exchange/. Every sibling header and source, the unit tests (critical chain, run loop) and the golden caller have to move in the same step. The build files probably also list these sources and need a look. No new test is needed. The existing tests compiling and passing under vorn::driver, and the golden output staying the same, show that nothing else moved.